The triplet search that picks three observations for a provisional orbit has a few edge behaviours that no test pins down, so a refactor could change them without anyone noticing. The cases are: observations made at the same instant within one cluster, a single night whose observations are spread half a day apart, and two short nights exactly 365.25 days apart from first to last. I want tests that fix today's choices for each case, namely which triplet comes first and what the log says, so the selection order stays reproducible.

The existing pins cover the exhaustive search, the night-pair search and the within-a-year search for apparitions years apart. Each one exists because the order in which triplets are tried decides which orbit is found first. That order depends on details such as how representatives are sorted and where boundaries fall. None of the current cases hits a tie in time, a night wide enough to have a real middle, or a span that lands exactly on the one-year limit. Those are the places where a reimplementation would most easily drift.

The first gap is ties. With observations at days 0, 0, 0.3, 5 and 10, the first three probably form one cluster spread over more than 0.2 day, so it gives a middle member besides its first and last. When representatives are sorted by time, index 1 (the middle) and index 0 (the first) share an instant. I expect the sort to keep their incoming order, so index 1 comes before index 0. Of the two triplets with the widest smaller gap, 5 days to the nights 5 and 10 days later, index 1's should then come first. I'll pin this through FirstExhaustiveAttempt with a limit of 10. The test asserts that an attempt is found, that the log starts with the "かたまり5個から1通り目" line, and that the picked flags land on indices 1, 3 and 4. An unstable sort would most likely flip this to 0, 3, 4, which is exactly the change I want to catch.

The second gap is a wide night in the night-pair search. If the observations at 0, 0.5 and 1 group into one night, the comment says that night contributes only its first and last, unlike the cluster rule above, which also keeps a middle. With two more nights of two observations each, that makes six ends, so the log should read "(6個から)" and the pick should be 0, 1 and 2.75. This fits as one more row in the existing case table, with night pairs asked for. I'll also extend the test's comment to state the rule.

The third gap is the year boundary. Nights at 0 and 0.125 and at 365.125 and 365.25, plus a lone observation at 800, give five ends. The span from 0 to 365.25 is exactly a year, and I want to pin that it counts as within a year, so the comparison is inclusive. The first three attempts should then be (0, 0.125, 365.125), (0, 0.125, 365.25) and (0, 365.125, 365.25). If the boundary became exclusive, these picks would probably change, and the test would catch it.

To add that case cleanly, I'll turn the existing single-arc loop into a small table of days and the expected picks per attempt. The original arc (0, 800, 800.15, 803, 803.05, 803.1) keeps its two expected picks unchanged. The log-prefix check stays the same for both cases, since each has five ends. A SCOPED_TRACE on the last day tells the two cases apart when one fails. I'll also extend that test's comment to mention the exactly-a-year case.

These tests only pin behaviour; they shouldn't require changes to the search itself. I'll still need to run them against the current implementation to confirm that the expected picks and log strings match what it actually produces, especially the tie order, which I'm inferring from the sort.